The main window has a banner area near the top, but it is an empty framed panel that never shows anything. It should show the maker's banners. They are fetched from the banner server named in the settings, and the window rotates through them while it is open. When no banner server host is set, nothing should be fetched, and the window must otherwise work as before.

At present MainDialog::BuildControls creates banner_ as a bare QFrame with a StyledPanel shape at the Dlu(7, 7, 183, 60) rectangle, and nothing ever fills it. Settings already carry bannerServerHost and bannerServerPort, but the dialog does not use them. I want a dedicated banner widget that takes the host and port at construction and keeps the object name "banner" and the geometry. It gets two entry points. Load starts fetching the list and is called at the end of Initialize, after the controller is set up. Tick advances to the next banner. I drive Tick from one QObject timer that I start with startTimer at one second and handle in a timerEvent override. Any timer id I don't own goes to QDialog::timerEvent. I prefer this to adding a QTimer member because the window has a single periodic need. The Settings comment changes so that an empty host means no banners are fetched, which the banner widget has to respect.

The header needs a forward declaration of the new class in place of QFrame, plus the timer id and the override. The About dialog's web-site constant moves into a shared addresses header, which the banner code probably uses too. Tests should cover several things: the banner widget still exists under its object name at the same place, an empty host leads to no fetch, and ticks rotate the banners served by a test server on its own port.